When the browser and the Add Images dialog show the same folder at once, every picture is decoded twice, once for each list. That doubles the work on large folders and slows both lists. A picture should be decoded only once, whichever list gets to it first, and the other list should reuse that result. This should also work while a decode is still running, and when a list closes before another list has received its thumbnails. Separately, the "Loading [n/total] Images..." status can show a count above its total, which must never happen.

Each CThumbListCore runs on its own today. ScheduleNext fills its queue from FindNextToLoad and calls QueueJob. WorkerProc then builds a fresh CThumbObj and runs MakeThumbnail, so nothing in it ever looks at another list. The only thing the lists can share is the cache file, and that does not help here. The cache is probably written only after a pass finishes, and it can be switched off with m_bCaching. So two lists started together on one folder each decode everything. FindItem has a related cost: a miss on the hint falls back to a linear walk over the items. That is fine within one list, but it becomes the common case once I look up another list's index.

I plan to share work at three points. A registry of live cores (a hub singleton; cores register in the constructor and unregister in the destructor) lets ScheduleNext first try TakeFromOtherList. That copies a thumbnail another list already holds, and a job is queued only if nothing can be copied. For jobs already running, the worker acquires a claim on the path and file stamp. If another list's worker is making the same file, it waits for that result and copies it, along with whether the picture was deferred as heavy. Otherwise it decodes the file itself and publishes the result. If m_budgetStop cut the decode short, it publishes nothing, because a partial decode is not worth sharing. Finally, LeaveThumbnailsToOtherLists hands a closing list's thumbnails to lists still waiting for them, then calls ScheduleNext on every list it gave to.

A thumbnail may only be copied if it is loaded, has no m_editOps (the other list's edits stay there), and is not stale against ReadFileStamp. It must also either hold an image or carry a recorded failure. A copied image with no warning is new to this folder's cache file, so SetModified is called. The exception is when the source list caches the same folder, because then the file already has it. Copies are counted in a new m_nShared.

The hub needs to know which lists still want which paths. QueueJob adds interest. Three places drop it: OnThumbLoaded for finished jobs, WithdrawWaitingJobs, and a ForgetQueued helper that replaces the bare m_queued.clear() in StopLoader and Clear. StopLoader must also wake workers that are waiting on another list's job, otherwise joining its own workers could hang. HandOver can remove an item whose file has gone. To cope with that, TakeFromOtherList treats a gone item as settled, and the leave loop steps j back when the other list shrinks. For heavy pictures, the deferred branch keeps taking copies in a loop until it finds one it must actually queue.

FindItem gets a path index that is rebuilt whenever m_itemsVersion changes. I fill it from the last item to the first, so that for a repeated name it keeps the lowest index, the same one a walk would find. For the status line, Clear now resets m_nLoadedCount so a switch of folder mid-pass starts the count again. ShowStatus clamps the count to GetItemCount(), since items can leave during a pass.

Tests should check the following. Two lists of 24 pictures, each with three workers, decode 24 in total between them. In each list, decoded plus shared plus cached equals 24, and every item has an image. A third list with caching off decodes nothing and shares all 24. A list whose loader never ran gets all 24 from a list being destroyed. After both lists stop, the hub has no entries left. A separate test switches folder mid-pass and checks that the status never shows a count above its total.